Input can get lost or reordered. When a loading or generation progress bar redraws mid-frame, it runs a full frame step, which clears the keys and clicks the frame is still reading. Mouse events also apply the moment they arrive, ahead of key events that came first. Keys and clicks should reach the game in arrival order, and a progress display should leave them waiting for the next real frame.

Today the freeglut mouse callbacks call onMouseButton and onMouseMotion straight from the poll inside nextFrame. So a click lands in the same frame whatever key traffic preceded it. The keyboard side is moving to a queue where each frame takes only its share of key events. With that, a click that came after a key's release could be applied before the frame that sees the release, unless the mouse waits too. Separately, LoadingProgressBar::regionDone calls nextFrame, which clears typedKeys and mouseEvents in the middle of the game's frame.

I'll split nextFrame. One shared private presentAndPoll presents, paces and polls. nextFrame clears the lists, calls presentAndPoll, and then takes queued keys and mouse events. showProgressFrame only calls presentAndPoll. The callbacks will call queueMouseEvent, which records each event with the keyboard's count of queued keys. A mouse event is taken only once the keyboard has taken that many keys in total. The progress bar switches to showProgressFrame. A test should pin down three things: a move before a key arrives in that key's frame; a click after the key's release waits for the next frame; and progress displays leave typedKeys and mouseEvents untouched.